The colour helper's header carries more than it needs. It exposes a disabled-text colour function that only the disabled-text keeper uses. It includes <functional> without using it. Its comments describe appearance changes as needing a hand-written repaint on ApplicationPaletteChange. The public surface should shrink to what callers use, and the comments should say that QWidget's own repaint is enough.

Right now ChatColor's header declares disabledText(const QPalette &) next to keepDisabledReadable(). The keeper passes it to RoleKeeper through a lambda that only forwards the call. I find no other caller of disabledText, so I'm folding it into keepDisabledReadable as a local lambda. The contrast rule it applies moves into keepDisabledReadable's comment: the text tone must keep contrast 3 on the window, base and button colours. The header's <functional> include belongs in the .cpp, because RoleKeeper's use of std::function lives there. keepAlert and keepSecondary can pass alert and secondaryText straight to RoleKeeper instead of wrapping them in forwarding lambdas.

The class comment claims views need a repaint after QEvent::ApplicationPaletteChange. The changeEvent overrides in MessageText and PaintedMark only call update() or updateGeometry() on palette and font changes, and I'm removing those overrides and the same branches in WideButton's changeEvent. The reason is that QWidget already repaints on a palette change and asks for a new size on a font change. The comments in ChatColor and PaintedMarks need rewording to say that. Tests should pin down three things: disabled text on a widget that keepDisabledReadable set up still reaches contrast 3 after the palette switches, colour-reading views repaint, and marks resize after a font change without their own handlers.